There is currently no way to give the browser we launch over the DevTools pipe its own environment variables. It always inherits our process environment unchanged. Callers need to set or override specific variables for the browser, for example to change locale or display settings, while everything else stays inherited.

Today DevToolsPipe::start takes only argv, the log path, the two handlers and the error out-parameter. It starts the program with the pipe on fds 3 and 4 and sends its output to logPath, so the child gets whatever environment our own process has. ChromiumConnection::start just forwards argv and logPath, so nobody above it can affect the child's environment. I'm adding a list of "NAME=value" strings. Each entry replaces the inherited variable of the same name, and every other variable is kept. That merge is what callers want. A full replacement would force each caller to rebuild PATH and the rest, and argv[0] is still looked up in PATH.

ChromiumConnection::start gets the same parameter, documented as "see DevToolsPipe::start", and passes it straight through. Its other callers probably need updating and still need a look. In the implementation I have to decide how to handle an entry with no '=' and duplicate names, and the merged strings have to outlive the exec call. A test should start a small program that prints its environment, then check three things: an overridden variable has the new value, an unrelated variable is still inherited, and a name that was not present before gets added.